When the settings file has a "Betweenrounds" or "Gametype" value that is not a whole number, loading stops at that key. Every key after it keeps its old value instead of the player's. The next save then writes those stale values over the player's real settings, so one typo can silently wipe unrelated preferences such as bot speed or the turn sound. The bad value should still be reported as it is now, but only after every other key has been read and applied, so that saving afterwards keeps what the player had.

Today `load` calls `toInt` on "Betweenrounds" and on "Gametype" directly, and `toInt` throws `ConversionError` on bad text. That throw leaves `load` right away. A bad "Betweenrounds" skips Botspeed, Gametype, Turnsound and ChatterSounds. A bad "Gametype" skips Turnsound and ChatterSounds. The caller in `Tchat::loadinifile` applies whatever `p` holds and rethrows, and a later save writes those partly read values back. The header comment and the tests currently describe this stop-at-the-bad-key behaviour as the contract.

I want the bad value still reported, so the caller and its message box stay as they are. I'll wrap the two conversions in a small local lambda. It tries `toInt`, keeps the first `ConversionError` in a `std::optional`, and returns whether it worked. After ChatterSounds is read I rethrow the stored error. An alternative is to catch at the call site and carry on, but that needs a try block around each conversion and loses the "first error wins" rule. Collecting all messages would change what the user sees, and one message is enough. On failure the field keeps its prior value. For Gametype the `p.gameType` assignment only runs when the conversion succeeds, so a bad type still keeps the type chosen before, as it does now. Empty or "0" still becomes 1, and out-of-range numbers still map to 1.

The header comment needs rewording. The settings test should check three cases: a bad Betweenrounds keeps its old value while the later keys, Botspeed 500, Gametype 2 and Turnsound 1, are read. A bad Gametype keeps the prior type. When both are bad, the first message, 'a', is the one reported. The window-level test should now expect the file's bot speed to be applied, and the comment in `loadinifile` should say every other key stands.